Pasting one spreadsheet row with a very large number of cells, such as millions of tab-separated amounts, should not bog down or balloon memory when the paste is sized up. Today every column found becomes a choice, so such a row yields a huge column list nobody can pick from. Only a bounded number of leading columns should be offered, and the row should still paste and report correctly.

Today surveyRow asks cellCount(row) for the number of cells, grows survey.columns and holdsCells to that size, then fetches each cell with cellOf(row, column). isBlankRow walks the row the same way. If cellOf locates a cell by scanning from the row's start, which is probably the case, a row of millions of cells costs quadratic time. Either way, it allocates one PastedColumn per cell. I want a single left-to-right visitor that hands each cell with its column index and can stop early. isBlankRow then stops at the first non-blank cell. surveyRow skips blank cells and moves the per-cell work into a helper that grows the column vectors only as far as the column reached. Past a cap of 64 choosable columns, I count the first non-blank cell into survey.cells and stop. That count keeps a long row from being taken for a single plain cell, but offers no more columns. Blank cells beyond the cap are still skipped, not counted.

The header comment should say that only the first columns can be chosen. Tests should pin down three things. A 100-column paste offers exactly 64 columns, the last being column 63. A two-million-cell row is still shaped as Row, pastes all its cells, adds 30 of them, and summarises as such. A huge row also belongs in the paste-memory suite.